The help window tests wrap some long expressions in a different style from the one the rest of the code now follows. String arguments are aligned under the opening parenthesis, and one comparison is split across lines. These spots should match the project's current layout so the code reads consistently. Test behaviour must not change.

Two places in this test file break the layout the project is converging on. The rest of the code joins constructor initialisers onto the signature line and indents continuation arguments by one level instead of aligning them under the call's opening parenthesis. In the test that writes hilfe.html with the anchor and the two links, the concatenated HTML literal is aligned under write(. In the missing-file test, QCOMPARE gets its first argument on one line and the .arg(QDir::toNativeSeparators(missing)) call hangs off a deep alignment on the next. I'm re-wrapping both: the HTML string moves to a single continuation indent, with the filler concatenation one level deeper. QCOMPARE keeps shown on the first line, and the expected message with its .arg call fits on one indented line.

This is whitespace only. The strings, the anchor target, the expected warning text and the checks on opened_ and HelpWindows() all stay exactly as they are. The tests should therefore pass unchanged and need no new assertions. I only need to confirm that the re-indented literal still concatenates the same pieces in the same order.